The code behind a running answer is spread over several overlapping bundles. Typing works on one that holds the controls, the program state and the sound hooks. Routing works on a context that reaches the same controls and state through accessors. Source workers get yet another small struct with a finish callback. On top of that, the windowed application and the terminal "ask" tool each wire the same form events (ask, retype, typing and progress ticks, download, picture window closing) by hand.

I want one shared notion of the running answer that typing, routing and the sources all take, with the form events wired once for both front ends. The two front ends should then stop drifting apart, and a change to the answer flow should have to be made in only one place.

Today startTyping, typingTick, progressTick and finishTyping take a Presentation. It carries the controls, the ProgramState and the optional startSound and stopSound hooks. The router's askQuestion, answerBuiltIn and finishAnswer take an AnswerContext, which reaches the same controls and state through controls() and state(). startSource wraps things once more in a SourceRun, whose finish lambda calls finishAnswer on the shared context. So three aggregates describe one running answer. Each front end then builds the first two of them and hand-binds the handlers for the ask button, retype, the typing and progress timer ticks, downloads and picture window closing.

I'll collapse these into a single session object with plain controls, state, startSound and stopSound members. Typing, routing and the source entry points will all take it by reference. A source worker then just calls its entry with the session, and a source calls finishAnswer on the session itself instead of through a callback. In this file that is mostly a rename of the parameter. In startTyping I'll also bind a local reference to the state, so the lambda that runs on the window thread reads cleanly. It still resets typingIndex to 1 and typingOffset to 0, cuts the transcript into pieces, and reserves the typed byte count in both the answer and copy boxes. Building the pieces on the window thread stays as it is, so no tick can see a half-built list.

The lambda captures the session by reference, so the session has to outlive every tick and worker. The terminal tool already keeps its run alive until _Exit. The windowed app probably owns its session inside Application for the whole process, but that needs a check. The sound hooks stay optional, and the null checks stay: the terminal plays no sound and leaves them empty. The event binding for ask, retype, ticks and the rest probably moves into a shared binder used by both front ends, so the hand-written handlers in the app go away.

Tests should pin down four things. startTyping clears the answer box and restarts at piece 1 with offset 0. typingTick sends a space together with the character after it. Reaching the last piece stops the sound when a hook is set, zeroes both timer periods and restores the program title. All of this should behave the same with no sound hooks at all.